The main window and the command line each do login and replication their own way. The window builds the replication plan's inputs by reading about two dozen checkboxes by name. The command line maps the stored configuration and parameters onto the same inputs field by field. The two can quietly disagree about which tables get replicated or which rows are shown. I want the window to load a session and run a replication through the same path the command line uses, so both always act alike. Cancel on the parameters screen must still put back the stored switches.

Today this file has three jobs that belong elsewhere. `LerEntradasPlano` walks `ControlesParametros` and `ControlesConfiguracao`, reads each checkbox with a plan field through `Controle(this, item.nome)` and copies `G().EmpresaContingencia`. That is a second spelling of what the command line's `EntradasDoPlano` does from stored values. The `AplicarConfiguracao` member both computes the visible lines from `LerConfiguracao()` and toggles `layCentroCusto`, `layInfoContabil`, `layCusto` and `layAlmox`. The `CarregarParametros` member has to qualify `zuk::CarregarParametros` because it shadows it by name.

Once login and the replicate button pass the configuration and parameters read from the controls into shared session and replication code, the plan inputs no longer need building here. The replicate button would hand `LerConfiguracao()` and `LerParametros()` to the shared run. So I drop `LerEntradasPlano`. I reduce the visibility member to `MostrarVisiveis`, which only shows what it is given, because login will receive the visible lines from the loaded session rather than compute them. I could keep a member that computes and shows in one go, but then login would compute the lines twice. The parameters loader is now used only by Cancel, so I rename it `RecarregarParametros`. That removes the name clash, so the free functions need no qualifier. The include of `ControlesCadastros.h` probably moves to the shared controls header that `LerConfiguracao` and `LerParametros` still need, which I must check.

The first-login case stays as it is. When the loader returns nothing, the screen is left untouched and visibility is not reapplied. The header loses the removed declarations and gains a forward declaration of `TVisibilidadeLinhas`. A test should pin down three things. Cancel restores the stored switches and the four layout visibilities. A user's first Cancel changes nothing. Given the same stored rows, the window and the command line produce the same plan.